Source files wrap long lines at different widths. Some follow the wider line limit the project now uses, while others still break calls, signatures and comparisons early. This makes reformat-only noise show up in unrelated edits and trips any format check. The card-table tests should match the project's current formatting, with no change in behaviour.

Right now the test fixture's MoveCards and goal-filling loop break their table.MoveCard calls over two lines. The same happens to the QCOMPARE of s.host.log.mid(0, 3) against the expected recent/caption/sound list in newGameStepsAndCaption. Those breaks come from a narrower column limit. The rest of the project is moving to a wider one: cArray::MoveCard and PlaceCard signatures, the BuildAndDeal call, the benchmark loop and the solver all get rewrapped, and the ShowMarkers call gets re-indented. So this file has to follow, or the next formatter run will rewrite it and muddy an unrelated edit. I'll run the formatter over the file rather than rejoin lines by hand, so the result is exactly what it would produce.

Nothing semantic changes. The arguments to MoveCard, including the static_cast<int16_t>(GetTop(...) + 1) positions and kPlayerMove, 0, 0, 0, stay identical and in the same order. The one detail worth checking is that the expected QStringList in QCOMPARE keeps its surrounding parentheses. The macro would otherwise split on the braces' commas, and joining the lines must not drop them. No new test is needed. The existing GameTest cases should pass unchanged, and a formatting check over the file should report nothing left to change.